Content authored on case-insensitive file systems names its files, folders and archives in whatever case the author typed. On this platform any path whose case differs from what is on disk fails to open or list. The one exception is an archive file's own name, which is matched loosely, but only in its last component. Every component of a path should be found regardless of ASCII case. The exact-case name should still win, and ties should resolve the same way every time. Separately, an archive that is truncated or replaced on disk while a file in it is open must not crash the process.

Today PlainOpen calls open on the native path and gives up if it fails. PlainFindFirst does the same with opendir on the folder part of the pattern. The only case-tolerant code is ResolveArchiveFile in the archive set. It stats the path and, if that fails, scans only the parent directory with strcasecmp for the last component. It takes whichever entry readdir returns first. So a request like "01/movie.bin" works only when every folder above the archive is spelled exactly. Plain files and directory listings get no help at all. The readdir order also makes the choice among several case variants depend on the file system.

I want one shared lookup, FindPathIgnoringCase, declared next to the other plain-file helpers and implemented in path_case.cpp. It walks the path component by component. At each step it prefers the exact name if the folder holds it, otherwise the first name in byte order that differs only in case. It keeps folder listings between calls so repeated misses don't rescan. A PathKind argument says what the last component must be. PlainOpen asks for kFile so a directory with a matching name is never picked, and PlainFindFirst asks for kDirectory. I fall back only when the first attempt fails with ENOENT or ENOTDIR. A permission error or similar should still surface as a failure rather than quietly open a different object. In PlainFindFirst, when the folder is found under another case I rewrite f->directory to the found path plus a slash. That way the names the find returns point at real files. I only do this when directory was non-empty, because an empty one means the current folder.

With the lookup inside PlainOpen, the archive set doesn't need its own resolver. ArchiveFileFor uses FindPathIgnoringCase to produce the native path that keys the cache. OpenArchiveCached can pass openPath straight to OpenArchiveFromFile, probably relying on that path reaching PlainOpen, which now does the matching itself; that still needs a look. The last-hit shortcut needs care. A request naming a folder that differs only in case from the previous hit must not reuse that hit blindly. So I keep the folder as the request named it, g_lastHitFolder, compare it exactly, and keep the resolved archive path separately. The dirent, strings and stat includes in that file become unused.

The other problem is the mmap path. PlainMap maps the whole file and PlainMappedBytes hands out pointers into the mapping. PlainShare only checks at share time that the file size still equals mapSize. If the archive is truncated, or replaced the way cp replaces a file, while a handle is reading, touching mapped pages past the new end faults the process. No check made earlier can close that window. Rather than try to catch the fault, I drop mapping entirely: the map fields in SharedDescriptor, the mapped flag, the munmap in PlainClose, and both functions with their declarations. Reads then always go through pread, which simply returns short at the new end of file. Whether short reads come out as zeros to the caller depends on the archive read path and should be checked. Any callers of PlainMap or PlainMappedBytes elsewhere also have to be removed.

Tests should pin down both behaviours. For case, each scenario mixes plain files, folders and archive names. It checks that the exact name wins over a case variant and that the first in byte order wins among variants. It runs the requests in both orders, each order in a fresh folder, so the cached listings cannot change the answers. For truncation, the reads run in a child process under EXPECT_EXIT so a crash shows up as a failure. After the cut, the entry's full size is still delivered: surviving bytes match the payload, and the rest read as zeros, both for a plain truncate and for a short replacement file.